The bursts test in TestInterpreter injects each byte burst from the test's own loop and then waits with events. A burst therefore never arrives while a collector is already waiting inside the event loop for the rest of a frame, which is how real line traffic arrives. That path goes untested. The test should deliver bursts the way a serial line does.

Right now bursts() walks over arrivals in a plain loop. It calls rig.comm.inject(bytes) and then Tools::WaitWithEvents(5) before the next burst. Each injection happens outside the event loop, between waits. If the interpreter is blocked waiting for more bytes of a partly received frame, the next burst only lands after control returns to the test. So the case where data reaches a waiting collector is probably never hit. I want the event loop itself to deliver each burst. I'll queue one QTimer::singleShot per burst at 5 * i ms, with rig.comm as the context object, so delivery stays on the same 5 ms spacing as now, which is within one receive-timer interval.

Each callback increments a counter. The test uses Tools::WaitUntil with a 5000 ms QDeadlineTimer until all arrivals are delivered, then runs rig.settle() and compares rig.comm.written as before. The lambdas capture bytes by value. The counter and rig are captured by reference, which is fine because the wait keeps them alive. The test also needs the QTimer include. What the test pins down is the written output when bursts arrive mid-collection.